The grain stage builds three full noise layers at the grain field's size, softens them, and shuffles them into two full grain images, but the resampling that follows often reads only part of each image. From a scale of 1 up it reads only the first lines plus a small margin; below 1 it reads one source line per frame pixel. That wastes memory and work on large grain fields. Each grain image should hold only the lines its resampling reads, and the rendered result must stay the same. The test helpers for the grain kernels need to keep exercising the new pipeline.

Right now the test helpers drive the grain kernels in the old three-step shape. `runGrainInit` uploads three two-channel layers of width × height and calls `launchGrainInit` with an image size. `runGrainShuffle` takes those three layers and produces two four-channel images of the same size. `runGrainExec` hands the final kernel two grain images of the working image's size. The render context is moving to per-image row and image buffers, each sized by what the resampling reads, so none of these launch signatures hold any more. The helpers have to follow the kernels.

The new entry points work per grain image. `launchGrainInit` now takes the randoms, the layer tables from `grainLayerTables`, the `GrainImageReads` for that image, a channel index, and a rows buffer. That buffer is `reads.columns.extent` wide and `reads.rows.grainSize` tall. `launchGrainShuffleLayers` then turns the rows into an image of `columns.extent` × `rows.extent`. So I replace the two helpers with one, `runGrainImages`. It takes the frame size, randoms and settings, and for each of the two images it builds the reads with `grainImageReads(width, height, settings, channel + 1)`. It launches both kernels, checks for a clean run, and downloads the result. `grainImageReads` counts images from 1 while the kernel's channel argument counts from 0. I have to keep that offset straight, or the regular and low-light grain get swapped.

The three noise layers no longer exist as whole device images, so the old test of the raw layers needs a different source. I could reconstruct them from the kept rows, but those are already softened and cut down. Instead I use the pixel-noise probe from GrainProbes.h. `runGrainPixelNoise(randoms, 0, width * height)` gives six floats per pixel. I spread them back into three two-channel host images: value v goes to layer v / 2, channel v % 2. The pixel index has to be computed as a `std::size_t` from y * width + x so that large fields do not overflow an int. I name this `grainFieldNoise`, since it no longer launches the init kernel itself.

For `runGrainExec` the final kernel now needs the reads of each grain image so it can map frame pixels into the kept parts. The existing tests pass grain images already at the working size. The simplest faithful description of them is an axis whose grain size and extent both equal the working width (or height) at scale 1.0, so each frame pixel takes its own grain pixel. I pass that same read for both images and note it in the header, which now also says the working image is in ACEScct rather than linear.

There are edge cases to keep in mind in the reads. When the scale is below 1, the extent is the frame size. From 1 up, the extent is frame / scale plus the margin, clamped to the grain size. A NaN scale fails the `scale < 1.0f` test, and its reach then fails the comparison with the grain size, so it keeps the whole grain size. At scale 1 with equal sizes the clamp gives the full width, which matches the as-they-are read. When the grain field equals the frame, the render context binds frame-size images, and the helper's own sizes still come straight from the reads.

The tests should pin down that `grainFieldNoise` matches the host reference noise pixel for pixel. `runGrainImages` should match the reference softened grain images over the kept columns and rows, for scales both below and above 1. `runGrainExec` with the as-they-are reads should give the same output the reference computes from full images.